When the plaintalk reader finds a bad raw count digit, its error message repeats the whole chunk it was reading, however long. One oversized chunk then turns into one huge log line. A long chunk should appear only by its opening bytes and its total length.

The reader already reports a bad count byte once per count and skips it. This test checks that the "plaintalk: bad raw count digit in: '" error occurs three times and that four messages still arrive. Today that report puts the full offending text between the quotes. A test case earlier in the body, probably the one that feeds a long run of 'z' after a brace, produces a 5003-byte chunk, and all of it lands in the log. The same problem shows up in the event server, the notification log and the ticker subscribe URLs. Those places move to one shared way of showing peer text: escape it, and when it is long, keep only the first bytes and close with a quoted "...N bytes" note. Reusing that here, rather than writing a separate cut-off for plaintalk, keeps every log line in one form.

The three-count and four-message checks stay as they are. I add one check that the long chunk shows as "{" followed by 255 'z', then "...5003 bytes", inside the usual quotes. That prefix is 256 bytes. Other tests use that same length too, which is probably the shared limit. The test should pin down that exactly one such record exists, so the length stays in the message and the shortening happens only once.